When the settings file cannot be written as the main window closes, the program quits anyway. The failure goes only to standard error and a status bar that vanishes at once, so a desktop user loses the dates, natal data and time zone without knowing. Closing should ask whether to try again, close anyway, or cancel and keep the window open.

Right now closeEvent calls Form_Unload and then always accepts the event and quits. Form_Unload tries prepare_folder and SaveINIFile. On failure it stores the error in ini_save_error_, prints it to stderr and shows it on the status bar, but none of that outlives the window. I'll make Form_Unload return bool and loop. On failure it asks through file_dialogs().ask with "Try again" and "Close anyway", which are declared as constants so the test can name them. Choice 0 retries, choice 1 returns true, and Cancel (nullopt) returns false, so closeEvent ignores the event. closeEvent also has to close the help window first, because its own unsaved-edits question may keep both windows open.

The header also gains the strings for the previous-results title and tooltip, which probably belong to a related change elsewhere. The test should cover each path: Cancel keeps the window visible, close-anyway closes with no INI, retry-then-close asks again when the error persists, and retry after the user fixes the folder writes the file. It also needs to check that every queued choice was used and that the error mentions "Not a directory".